The compare engine writes its result rows straight into the result database, so it cannot be run or tested without a store, and nothing else can receive its rows. I want the compare to hand rows to any receiver, with the database as just one of them, while the list dialog keeps working as before.

Today CmprList::CmprFld opens the store and calls engine.Run with the folders, m_store.Db(), a progress callback and the stop flag. Afterwards it reads the run number from engine.nRun(). The engine owns the whole database side: clearing the table, inserting rows and recording the run. That ties matching and walking to SQLite, which makes the engine hard to test on its own. My plan is an engine Compare that takes a sink. A StoreSink does the transaction, table clear, index rebuild and RunLog::Record. Because the run number now comes from recording, it belongs to the sink, so the dialog reads sink.nRun() rather than engine.nRun(). Skipped() stays on the engine, since walking still happens there.

There is one edge case. If the user stops or an error is thrown, the sink's destructor has to roll back the open transaction, so nothing half-written gets committed. The CLI and the existing store tests need the same switch to a StoreSink. A new test should feed rows into an in-memory sink and pin down their numbers, order and counts with no store at all.